Laying out one event message through the page shots collects every page, picture included, and only hands them back once the whole message is done. A long message therefore holds all its page pictures in memory at once. A run that only wants the text also pays for pictures it never uses. We also cannot tell whether a message was drawn while the message display was off, and we cannot read back what a letter pad wrote line by line. Runs should stay small in memory and report these things.

Today Lay builds a std::vector of TPage, pushing Page() before each ClearPage and once more for the last page with the click mark on, then returns it all. Each TPage carries a QImage picture, so memory grows with the message length. I'll have Lay take a callback and hand each page over the moment it is laid out. The views still show it at that point, so the caller can write the shot and drop it, and one page is all that lives at a time. Returning a lazy range instead would be awkward, because the page state lives in the views, and ClearPage has to wait until the caller is done. I'm also adding a Pictures switch. When it is off, Page() returns after filling the lines and never grabs a picture. Hidden() exposes !MessageShown so the player can note messages the user clicks through unseen.

For letters, each pad gets a PieceDrawn hook. It records text by cell y into PadRows and sets PadPitch from the cell height plus StripGap. SetPaper clears the rows for a new letter. LetterLines walks the rows top to bottom and adds "" for each skipped ruled line, rounding the gap by half a pitch. Tests should pin down the page count and order through the callback, the last page having the click mark, and blank lines appearing between written rows.